The user-dictionary rounds test that checks every program's words are present, and no others, takes far too long. It should keep the same coverage of multiple programs, shared untouched words and a freshly random seed, but at a size that runs quickly.

Today the test seeds 2000 untouched words via UntouchedWords. Those words sort after every program's own words, so each addition shifts all of them. The cases are 2 programs with 150 words each, 8 programs with 40 each, and a random case of 2, 5 or 8 programs with 50 words each. The untouched words get moved on every addition, so cost grows with additions times untouched words. That product is what makes the test slow. Shrinking both factors should help much more than dropping a case, and keeping every case keeps the variety of program counts and the random seed.

I plan to cut UntouchedWords to 500 and trim the fixed cases to 80 words for 2 programs and 15 for 8. For the random case, I want the total work roughly fixed whatever program count is drawn. So I compute the program count once as freshPrograms and give each program 120 / freshPrograms words. Since freshPrograms is at most 8, each program still gets at least 15 words. The test should still pin down that the final dictionary holds exactly every program's words plus the untouched ones.